Two race tests for the job store each carry their own copy of the same block: they start four walkers on the store at once, check that each walker reports "done N", and add up the counts. One test has every job completed, and the other has some jobs still held by a gone owner. When the walker command or its output format changes, both copies have to be edited the same way, and they can drift apart. I want that setup and tally written once and shared by both tests. What each test checks must stay the same, and a walker that does not finish must still fail the test clearly.

Today WalkersCompleteEveryJobOnce and WalkersEndWhenEveryQueuedJobLeftIsHeldByAGoneOwner both build four argument lists of the form "walk", the home path, and "walker-i". Each passes them to race and loops over the answers, asserting that every answer starts with "done ". Each then adds up the number after that prefix and compares the sum with the expected job count. The only difference between the two is the expected total: kJobs in one, kJobs - kHeld in the other.

I'll move this into a file-level helper next to race. It takes the home path and returns the total completed, and each test calls it inside a single EXPECT_EQ. The catch is ASSERT_EQ: gtest's fatal assertions only work in functions that return void, so I can't keep it in a helper that returns an int. I could make the helper void and have it write the total through an out parameter. Returning the value reads better at the call site, though, so I'll keep the return value.

Inside the helper I'll use EXPECT_EQ, which still records the failing answer through the streamed message. Then I'll return -1 right away when an answer lacks the "done " prefix. That also keeps std::stoi from running on text that doesn't start with "done ". A real total is a sum of completed-job counts and can't be negative, so -1 never equals an expected count. The caller's EXPECT_EQ therefore fails as well, and the test reports both the bad walker output and the wrong total. Returning early means the answers after a bad one go unchecked. That's acceptable, because the test has already failed at that point.

The SQL checks after the walk in both tests stay as they are: completed jobs with no lease owner, and queued jobs still held by gone-owner. The tests should keep pinning down the same things as now. Every job is completed exactly once across the racing walkers. Jobs leased to a gone owner are left queued and are not counted. And any walker that doesn't report done causes a failure. No behaviour outside this test file needs to change for this.